When a line is being priced and identical items exist, the dialog offers a button to apply the same price to those items too. Ctrl+Enter is meant to work as that button. Today it does nothing when the cursor is in a price box: the box's own Enter handling takes the key first and just moves on. The single-price dialog and the fixed-price dialog (material, labour and expense boxes) both have this problem. Ctrl+Enter (Return or keypad Enter) typed in a price box should confirm for all the identical items, so the group can be priced without reaching for the mouse.

Right now the constructor of `PriceDialogParts` creates two `QShortcut`s on the dialog, one for Ctrl+Return and one for Ctrl+Enter. Each clicks `same_` when the button is visible. A dialog-level shortcut only wins if the focused widget does not claim the key first. The price boxes are `TNumberEdit`s with their own Enter behaviour (moving to the next field), and they take the key press before the shortcut can fire. So the key goes nowhere useful in exactly the place a user would press it. Widening the shortcut's context will not help, because the box still gets the key first.

My plan is to catch the key on the box itself with an event filter, which runs before the box's own handling. A small `QObject` subclass watches for KeyPress with Qt::Key_Return or Qt::Key_Enter while the Control modifier is held. If the button is not hidden, it clicks the button and consumes the event. Otherwise it lets the event through, so plain Enter and Ctrl+Enter on a line with no identical items behave as before. Because the modifier test is a mask check, Ctrl+Shift+Enter counts as well. I will test `isHidden()` rather than `isVisible()`, so the result depends only on whether `Show` made the button visible and not on whether the dialog has been shown yet. I will parent the filter to the box so it goes away with it. The old shortcuts and their includes go.

`PriceDialogParts` needs a public `WatchBox(QWidget*)`. `Tfm_VakLineInsert` calls it for `price_`, and `Tfm_VakFixPrice` calls it for `ma_`, `la_` and `eq_`. A UI test should select the box, type a price and send Ctrl+Return to the box itself. It should then check that the line and its identical, unfixed twin both get the price. It should also check that a line fixed by the agency keeps its own price.